The simulated backend's handle table guards its map and next-value counter with a plain standard mutex. Nothing states which fields that lock protects, so clang's thread-safety analysis cannot catch an access made without the lock. Other parts of the project already annotate their shared state this way. The handle table should be brought in line: its guarded fields and its locking expectations should be declared, and the analysis should reject unlocked use. The table's runtime behaviour must not change.

Today HandleTable holds a std::mutex and takes it with std::lock_guard in Add, Remove and Find. NextFreeValue is only called from Add while the lock is held, but nothing says that it must be. handles_ and next_ carry no annotation, so the analysis treats them as unguarded. A later caller could reach NextFreeValue or the map without the lock and compile cleanly. The device code already uses the project's Mutex type with GUARDED_BY, EXCLUDES and MutexLock. I am moving the sim, bus, fault-injector and win32 interface tables to the same wrapper so the whole tree is checked in one way.

I am switching to the Mutex from platform/common/mutex.h and taking it with MutexLock instead of lock_guard. A bare std::mutex has no capability attributes on most standard libraries, so annotations on a std::mutex member would have nothing to attach to. handles_ and next_ get GUARDED_BY(mutex_). The public Add, Remove and Find get EXCLUDES(mutex_), because each takes the lock itself and must not be entered while holding it. NextFreeValue gets REQUIRES(mutex_), which turns its implicit precondition into one the compiler checks. In Add, the shared atomic closed flag is still created before the lock is taken. That is fine, because it only touches the incoming handle and no table state. The wrap and skip logic in NextFreeValue does not change.

No behaviour changes, so the existing handle tests should pass as they are. The useful check is a build with -Wthread-safety that stays clean. A call to NextFreeValue without the lock held, or any read of handles_ without MutexLock, should produce a warning.